When an account's POP3 server name does not resolve, the proxy still connects to it by name to check a password. That connection can reach a server the lookup never returned, for example a name that fails once and then answers, or one the resolver tidies up. It then falls outside the pacing of any mailbox. An unresolvable server should not be contacted at all, and the failure should be reported.

Today `resolve` turns a name that does not resolve into a `RemoteMailbox` keyed by the name as the resolver reads it. Its host is set to that cleaned name, so "no-such-host.invalid" and "NO-SUCH-HOST.invalid." share one key. The check then connects by that name. The trouble is that the lookup and the connection are two separate resolutions. The name may fail at lookup time and answer a moment later. The resolver may also accept a spelling like "no-such-host.invalid.." that our cleanup reads differently. Either way the connection reaches a server whose mailbox key was never computed from its address, so its checks are not paced with the real mailbox's.

I will not connect by name as a fallback. Instead, an unresolvable server still yields a mailbox, so the caller gets an answer, but with an empty host and a non-empty lookup error. The check can then fail without touching the network. The code that runs the check probably needs a look so that it treats an empty host as a failed check and reports the error rather than trying to connect. The test should run several spellings: mixed case, a trailing dot, a leading-zero port, and a doubled trailing dot. For each it should pin that a mailbox comes back, that its host is empty, and that the lookup error is set.